Logging detail can be raised through marker files in the temporary folder: a ".trace" or ".debug" file named after the log, or the general "kel.trace" and "kel.debug". On POSIX systems that folder is often shared, such as /tmp, so a marker file made there by another user changes how much we log. Only the user's own marker files should count.

Today `LogTargetBase::SetThreshold` builds the marker path in the temp folder and tests it with `FileExists`. It first tries the log's own name with `.trace`, then with `.debug`, then `kel.trace` and `kel.debug`. A trace marker sets `threshold_` to 10. A debug marker lowers a level above 20 to 20. `FileExists` only asks whether something is at the path, not whose it is, so any user who can write to /tmp can choose our threshold. The platform layer is gaining an owner-aware test, `platform::OwnPathExists`, to match the new rule that file opens accept only regular files of the effective user. I'll route all four checks through one small local helper, `MarkerExists`. That keeps the rule and its reason in one place, rather than changing `FileExists` itself, which other callers probably rely on for plain existence.

On Windows, `OwnPathExists` just calls `PathExists`, because the temp folder there is the user's own, so behaviour there should stay the same. The POSIX version still needs a look: I need to confirm it compares the owner with `geteuid()` and how it treats a symbolic link at the path. A test should pin down three things on POSIX. A marker owned by the user still raises the threshold. A marker owned by another user is ignored for both trace and debug, and for both the log-specific and the `kel.*` names. With no marker, `threshold_` is left alone.